The sort pop-over in the file eraser opens where the design does not put it. It always hangs below the sort button. The design places it above a fixed point, 891 across and 409 up from the main window's lower left corner, on the sort button's centre line. The pop-over should open there whenever it then fits fully inside the main window. If the window is too small for that, it should keep opening below the sort button so that it never sticks out of the window.

At present sortButtonAction maps the sort button's geometry from its parent into the window. It takes the point just under the button's bottom edge, at its horizontal centre, and always opens m_sortDropDown there with side 1. That is a reasonable fallback, but it ignores the designed spot. The design says the pop-over's lower edge sits centred on a point measured from the window's lower left corner. So the anchor depends on the window height, not on the button.

I want the placement decision to be a static function of the window size, the pop-over size and the button's frame in window coordinates. That lets a test check it without building widgets. It returns a point and a side. I build the designed point as (891, height − 409). I ask AttachedGeometry::layout with side 3 and the default Style for the rectangle the pop-over would actually take. I use that rather than guessing from popSize alone, because the layout may add arrow or border margins. If that rectangle lies wholly inside the window rect, I open above the point. Otherwise I fall back to the old below-the-button anchor. The button rect now comes from mapTo(window(), QPoint(0,0)) plus the button's size, which gives the same frame in window coordinates.

A test should open the pop-over in a 960×608 window and check three things. Its bottom centre is at (891, 608−409) within a pixel, and it stays inside the window. Then it should call sortAnchor directly. A narrower window (940 wide) and a shorter one (500 tall) should both give side 1, and the narrower case should give the point (button centre x, bottom + 3).